Several preview dialogs each carry their own copy of the same two jobs. One is showing the visible section corrected, with any failure named in the status line over the uncorrected section. The other is correcting the whole picture at "&Übernehmen" and installing it. The copies drift apart, and a failed install still reports the dialog as done. I want one shared behaviour for all of these dialogs, so each one only says which correction it applies.

Today each dialog's Refresh does the same steps with CutPaneSection. If the cut works, it runs the correction in place on gView.section. If the correction fails, it cuts the section again so the pane shows it as it is. It then sets the status line from ImageResultText and calls ShowSectionPreview. Apply keeps a gWork block that the frame owns through DialogFrameOwnBlock and allocates it on first use. It corrects the source into that block, stays open if ShowImageResult reports an error, and otherwise calls InstallImage. It returns kDone even when InstallImage fails. gWork is cleared only when the install succeeds, so a stale block outlives failed attempts.

I will move both jobs into the section preview module, next to CutPaneSection and ShowSectionPreview, and pass the correction in as a plain function pointer with the same shape as the existing Correct. A null pointer means the section is shown unchanged, which the star mask dialog probably needs when the stars are not being masked out. The preview helper returns the correction's result, so the red-weakness dialog can overwrite the cleared status with its black-point text when the correction succeeds and leave the error showing when it fails. The apply helper allocates a fresh result block on each attempt. If the correction fails or InstallImage fails, it frees the block and returns kStay. Otherwise the block belongs to the target. That removes gWork and its DialogFrameOwnBlock from every dialog. The red-weakness dialog keeps reading its number fields before it calls the helper, and it needs two wrappers: Settings(gReduction) for the section and Settings(1) for the whole picture.

Tests should check four things. A failing correction leaves the pane uncorrected with the error in the status line. A successful one clears that line. A failed correction or install installs nothing, returns kStay and leaks nothing. A success returns kDone.